When a compiled query condition fails on a stored record, it is indistinguishable from a fault in the engine. Examples are division by zero, an index out of range, a null reference, a reference to a removed record, or an EXISTS that runs too many rounds. All of these surface as the same exception type, and some are raised as internal assertion failures. Callers that evaluate conditions from outside, such as a cursor select, need to recognise "the condition failed" and treat it as selecting nothing. Real engine faults must still propagate as before.

Today `fail` calls `db.reportError`, which writes the text and raises, and then throws a plain `dbException` in case the handler returns. A dangling reference is caught by `dbCheck(ctx.db.isLiveRecord(oid))`, and the EXISTS round limit is also a `dbCheck`. Both raise class 0 with nothing written, exactly like any broken invariant. So nothing the caller receives tells a bad condition apart from a damaged engine.

I want every condition failure to end as `dbEvaluationError`, a subclass of `dbException` with the same class, so existing handlers keep working. In `fail`, the handler still writes its text. Whatever it throws, if that is a `dbException`, I catch it and rethrow it as `dbEvaluationError`. If the handler returns, the same error is thrown anyway. The dead-record and EXISTS-round checks become direct throws of `dbEvaluationError` with class 0 and no report, so stderr stays silent for them as before. I keep the remaining `dbCheck`s, such as the row size and exists level checks, as engine assertions. Reads that would leave the record likewise stay a plain `dbException`, because those mean the data or engine is wrong, not the query.

The header comment has to describe the new split. The cursor's `runSelector` should probably clear itself on this error the way it does for the budget exception; that still needs a look. Tests should pin down, for each failure kind, the class, the exact stderr text (empty for the dangling reference), and that the catch works on `dbEvaluationError` specifically. They should also check that a cursor left empty by the failure selects normally afterwards.